Names are mangled when `search` prints devices whose names are not plain ASCII, such as a camera called "大门 1". The JSON, CSV and table outputs treat every byte above ASCII as a Latin-1 character, so real UTF-8 names come out garbled. Table columns also drift because they are aligned by byte count, not by how wide the text is on screen.

Device texts should come out as real UTF-8. Anything a terminal would act on (control characters, direction overrides, bytes that are not UTF-8) should be escaped visibly. Table columns should line up for wide characters.

JSON and CSV should also carry the address mode as a word ("static" or "dhcp") in a new last column, keeping the existing numeric IPMode. Scripts that read the output depend on getting both right.

Today the formatters work on a `DeviceCopy`, which pairs the raw `DeviceInfo` record with the adapter it answered on. Each text is read out of fixed fields with `fieldString` or `fieldText`. The JSON test expects the output to be pure ASCII and checks names against `AsUtf8`, which widens every byte of 0x80 and above as if it were Latin-1. That is the root problem: the formatter never decides what the bytes mean. A UTF-8 name gets each of its bytes widened a second time. The table then pads cells by byte length, so a multi-byte name pushes every later column to the right.

The settings builder tests are moving to a decoded `Device`. That type holds `std::string` texts, `ReportedAddress` values and an `AddressMode` `mode`. I want the formatters to take the same type, with the adapter carried on the device. Decoding then happens once, where the reply is read, and the formatters only present text that is already decoded. The other option would be to keep the raw record and teach each formatter about encodings. That would duplicate the logic three times and leave the Latin-1 guess in place.

Bytes that are not valid UTF-8 still need a defined outcome. In JSON, `decodeDeviceText("latin\xe9\xff")` should come out as é and ÿ, which probably means the decoder falls back to Latin-1 for invalid sequences. For the table I want a `Printable` function that passes real characters through untouched and escapes everything else visibly:
- ASCII controls and DEL as `\xNN`.
- C1 controls such as U+009B, which some terminals treat as CSI, as `\uNNNN`.
- Bidi overrides, embeddings, isolates and the LRM/RLM marks as `\uNNNN`, so a name like "exe.‮gpj" cannot disguise itself.
- Stray bytes that are not UTF-8, including a truncated sequence at the end, as `\xNN`.

Alignment needs a `displayWidth` measure, which I plan to put in DisplayText.h. It counts CJK characters as two columns and combining marks as zero, and it has to agree with what `Printable` emits. In the table, "大门 1" should fill six of the column's ten screen columns.

In JSON, real characters are now written as UTF-8 rather than escaped, so the old "all bytes below 0x80" check goes. ESC, DEL, C0 and C1 controls must still be escaped, and the parsed name must equal the decoded string exactly. Quotes, backslashes, CR/LF and tab keep their usual JSON escapes.

The new `Mode` field goes last in both JSON and CSV, so readers that index CSV columns by position do not break. `IPMode` stays, and is derived from the mode: 1 for dhcp, 0 for static. That brings the object to 18 keys, still without User or Password. The tests parse with `ordered_json` so they can check that `IP` comes first and `Mode` last. The CSV test adds a wide-name row that must appear verbatim and must not split the line. The help text has to document the field order, the IPMode meaning, Mode, UTF-8 and the escaping. The help test should look for that text.

The table test should add a third row with the wide name. It should convert each header's screen column into a byte offset in every row and check that each column starts right after a space. It should also check the exact start of the wide row. A table-driven test for `Printable` should pin both the shown string and its width for each case above.